Every button face asks a shared caption-font cache to load its font ahead of time whenever its font is set. The backend owns that cache and passes it down to each button, so every button peer depends on it. Captions are drawn with cairo's own font selection, and the weight, size and slant they follow do not depend on this preloading. I'd like the per-font preloading gone, so buttons are simpler to build.

Separately, when several threads call load_font_configuration at the same time, each one loads the configuration. Later callers should wait for the first load to finish instead.

Today GtkBackend::Impl holds a CaptionFonts, and create_button hands it to GtkButtonPeer, which hands it to ButtonFace. ButtonFace::set_font stores the FontSpec, calls fonts_.prepare with the widget's screen and the font, and queues a redraw. The drawing itself goes through cairo's font selection. The existing test IsAlikeWhetherItsFontWasLoadedAheadOrNot checks that preparing a font leaves the drawn pixels unchanged. So preloading affects at most when a load happens, never what ends up on screen. That makes the reference member, the extra constructor parameters and the backend field pure plumbing.

I'll drop the fonts_ member and the prepare call, give ButtonFace a default constructor, and let GtkButtonPeer default-construct face_ instead of initialising it from a cache. I'll also remove the cache argument that create_button passes to GtkButtonPeer. The CaptionFonts type can then go. Before deleting it, I still need to check that nothing else uses it. FontSpec's defaulted operator== is probably there only for the cache's once-per-font check, so I'll search for other comparisons before removing it. The test that prepares fonts goes away, and the header comment of that test file should stop promising the loaded-ahead property. The test that captions follow weight, size and slant stays as the guard that drawing still works.

The remaining concern is the font configuration itself. Start-up runs load_font_configuration on an otherwise idle thread. According to the comment I'm adding, fontconfig lets threads that ask at the same time each do the load and then keeps only one result. I'll wrap FcInit in a function-local std::once_flag with std::call_once, so a caller that arrives mid-load blocks until the first load finishes and does not start its own. Calls after that return at once. The header comment should say that concurrent callers wait. A test for this could start several threads calling it together and check that each returns with the configuration loaded.